Under ThreadSanitizer builds, running two of our own threads that each execute a parallel loop produces a flood of race reports that originate inside oneTBB's task memory pools. This drowns real findings. We want those library-internal reports silenced, while races in our own loop bodies are still caught.

The file currently has the `SanitizerThreadLimit` class in namespace `kv` and nothing that shapes TSan's reporting. When two of our threads each drive a oneTBB parallel loop, oneTBB recycles task memory between them through its small-object pools. The handoff is synchronised in code TSan does not instrument, so every reuse looks like an unsynchronised access. The reports come both from libtbb.so.12 itself and from task construction that gets inlined from `_task.h` and `_small_object_pool.h` into our translation units. Only suppressing the shared library would miss that inlined part.

I prefer compiling the suppressions into the binary through a weak `__tsan_default_suppressions`, guarded by `KV_TSAN`, over asking everyone to set TSAN_OPTIONS. That way tests and CI get the suppressions without any setup, and being weak it still yields to another definition. I use `called_from_lib` for the library and `race:` patterns keyed on those two header paths. Anything wider, such as suppressing everything under `oneapi/tbb`, could hide races in our loop bodies. I still need to check that `KV_TSAN` is actually defined by the TSan build configuration. A test should run two concurrent parallel loops under TSan and expect no reports, while a deliberate race inside a loop body is still reported.